Two update runs working in the same folder can get in each other's way: one may treat the other's work in progress as leftovers and clear it, and folders are reused without checking they belong to the current account. Only one run per folder should proceed at a time, and work names should come from one shared place.

Right now the install helper builds its staging name inline from a QUuid, and nothing here stops a second run from using the same folder at the same time. I want shared helpers in this file instead. The first is a work-id generator: an uppercase UUID without braces. The helper can then drop its QUuid include and call the shared one. The second is a folder lock: it opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. I use flock rather than a lock file because the lock goes away when the descriptor closes, even if the process is killed, so a crash leaves nothing stale behind. I use LOCK_NB because waiting for another run would only hang this one. If the open fails or the lock is taken, the descriptor ends up as -1. Callers probably need an accessor in the header to check that, so I'll look there, and also make sure the class can't be copied, since that would close the descriptor twice.

The third is an ownership check. It calls lstat, so a symlink doesn't count as a folder, and it compares st_uid with the real uid from getuid. Tests should pin down that a second lock on the same folder fails while the first is alive and succeeds after the first is destroyed. They should show that the ownership check returns false for a symlink to your own folder and for a plain file, and true for your own folder. They should also show that work ids differ from call to call and contain no braces or lowercase.